Building an album into the picture folder itself misbehaves when one picture is listed under two names (the same file reached through another path) and is marked for turning. Both entries turn and save over the one source, so the file ends up turned twice. The second entry should be made from the file as it now stands and listed with a clear reason. Also:

- A page that fails to write should only be reported after the progress display closes.
- A stopped build should say how many pictures were made.
- A failing picture should be reported the same way here as in the resizer.

Today PrepareAlbumFiles drives the ordered worker pool itself. It builds the per-picture file lists so that `TasksSharingFiles` orders tasks that touch the same entries. Its run callback catches `bad_alloc` and other exceptions and maps them to `kAlbumNoMemory` or `kAlbumProcessingFailed`. The commit callback counts failures, appends the "(ｴﾗｰ)" line and moves the progress position. The resizer does nearly the same thing with its own constants. The pool only keeps two tasks on the same file from overlapping; it does not stop the second one from turning again what the first has already turned in place. I am moving both jobs onto a shared driver, `RunPictureJob` with `PictureJob`, so that the exception mapping, progress positions, stop and idle handling, and failure lines live in one place. The album side then states only its plan, its work and its commit.

The double turn needs the driver to know which pictures write over their source. For each plan I mark `turns_source` only when `steps > 0`, the kind is JPEG or BMP, and `IsSameEntry(source, copy)` holds. The album lives in the picture folder only in that last case. I do not mark every same-file pair: two names that only read the file are harmless. The driver then calls the work with `same_file` set to the earlier picture for a later name of such a file.

For that later name I still make the picture, but with `steps` cleared. The page shows that name, so it needs a thumbnail of the file as it now stands. If making it fails, that failure is what gets reported. Otherwise the returned reason is `SameFileReason` with the new `kAlbumNotTurnedAgain` text, so the user sees why the turn was skipped. The commit only records `saved_over_source`, because counting and failure lines move to the driver. Its counts feed `pictures_made`, `pictures_failed` and `failures`. The build counts as stopped when `handled` is below the number of plans.

For the pages, WriteIndexPage and WriteSlideShowPage stop taking the dialogs and fill in a `PageWriteStatus` instead. WriteAlbumPages collects the messages and the failed count in an `AlbumPagesOutcome`. When an index page returns -2 it records that failure and marks the outcome incomplete. BuildAlbum then shows the page messages after `progress.Close()`, then the stop or failure text, then the question. `pages_written` now also requires `!stopped` and `completed`. The stop message gains a `ProcessedCountLine(files.pictures_made, checked)` line, which is why I keep `checked` in a local.

Other changes follow from this. `MakePictureFiles` appears to have no remaining callers and goes, along with its declaration; I still need to confirm nothing else uses it. The header drops the two album-specific reason constants, since the shared ones now live with the driver. The resizer's `ResizeFile` takes an explicit `over_source` decided by the same plan, rather than checking `IsSameEntry` itself. The two page writers' signatures change at their definitions and in any other callers.

Tests should pin down these cases:

- Two names of one file in the picture folder, with a turn: the file is turned exactly once, and the second line carries the not-turned reason with a thumbnail of the turned file.
- Two names of one file with no turn: no such line.
- Exceptions from a picture's work become the shared memory or processing reasons, in list order, for any number of workers.
- A stop reports the made count, and no page messages appear when pages were never written.
- Page failure messages appear in page order after the progress display closes, and an index-page write failure stops the loop.